When the conversion dialog's status line names a file in a deeply nested folder, a path of around 250 characters, the text forces the dialog to grow wider. The same happens in the compression, build-audio, scheme and main dialogs. Status text should stay within the window's current width. It should wrap onto a few lines, and when it is too long even for that, it should be cut short with the whole text still reachable on hover.

In CConvertDialog the status line m_status is a plain QLabel, centred, holding text such as "Converting " followed by the file's path. A QLabel asks for its text's full width, so a long path raises the dialog's minimum width and the dialog grows. The same widget is used in the MP3 compression dialog, in the build-audio dialog's scheme name, in the dubbing scheme label and in the main dialog's free-space and status lines. I'll use plat::ui::StatusLabel in all of them rather than patching each label with word wrap and elision. That keeps the behaviour in one place: wrap within the window, break inside a path, stop after a few lines, add an ellipsis, and put the whole text in the tooltip. Swapping types keeps the setAlignment call, so the callers still use it as a QLabel.

A test should pin down that CConvertDialog's Status() label leaves the dialog as wide as it was once "Converting " plus a long path is set. It should also check the compression dialog's status label the same way.